The benchmarks each print their own tables in their own format, so their headline numbers can't be collected or compared across runs and engines. Each benchmark should also report its key figure in one common form, alongside its baseline, unit and target. This per-camera binding benchmark's expected ratio should be tightened from 2x to 1.3x.

This benchmark loads the document and binds presets for a growing number of cameras. It prints the per-camera cost at each size next to the cost at 100 cameras, then ends with the fixed line "within 2x". Nothing machine-readable comes out of it. The other benchmarks are being moved onto a shared BenchFigures.h that gives each one a PrintFigure call taking a name, value, baseline, unit and target. I'll include that header and report only at the largest size, which means checking for nCameras == sizes.back(), so the figure appears once and not once per row.

The name is built from CXmlDocument().EngineName(), so builds against different XML engines stay distinguishable. It passes perCamera and perCameraAt100 scaled to microseconds, with a target of "<= 1.3x". The closing expected line has to change to 1.3x at the same time so the two don't disagree. perCameraAt100 needs to already hold its value by the last iteration, which it should, since 100 is probably the first size. The early return when bound == 0 still runs before the figure is printed.